The RAID status code puts switch labels and their returns on one line, and crams if/else branches and their statements onto single lines. This doesn't match the project's usual formatting, which makes the file harder to read and review. The file should be brought in line with the house style. Behaviour must not change.

ToleratedMissing puts each case label and its return on one line. VELTRaidDecideStatus picks CRASHED, NORMAL, DEGRADED or CRASHED again through a chain of if/else, with every condition sharing a line with its assignment. Nothing is wrong with the logic. The problem is only layout: a formatter's output would move each return and each assignment onto its own indented line. I'm doing exactly that. I'm not adding braces or folding the chain into a switch or early returns. Either would grow a purely cosmetic pass into a change of structure that needs its own review. The whitespace-only touch in the struct header with the aligned trailing comments probably comes from the same formatting run.

The edge cases are just the existing branch order, and it has to stay exactly as it is. The inError or zero-member check must still win first, and missing <= 0 must still give NORMAL. A test would feed arrays at level 1, 5, 6 and an unsupported level, with zero, tolerated and excess missing members. It would check that the status codes match what they were before.